The condition groups that a selection driver builds are keyed by a "/"-joined string of table names, and anything that needs the real tables has to look each name up again in the dictionary. When the FROM clause uses aliases (such as `T X, T Y`), or a name doesn't resolve, the lookup fails and that table is silently dropped from the list of tables the selection browses. Groups should carry the tables they span directly, so that every table a condition reads is reported, aliases included.

Today `BrowsedTables` walks `driver.groups` as a sibling chain of `ParseNode`s. For each group it calls `GetPathElement` repeatedly to count the names, then does it all again to fetch each name, resolve it through `request->dict->FindTable(name, false)` and free it. A null result is treated as "already listed", so an unresolved name, an alias for example, just disappears. The `k < count` guard is only there because counting and resolving are two separate passes over strings. The real cause sits in `RegisterCondition`, which files row sets under a text key. I am changing that so groups become a container of condition groups, each holding the `Table*` pointers it spans in order plus its row sets. Patching the lookup to understand aliases would keep the string round trip and the allocations, so I am not doing that.

In this function, the count becomes the driver's table count plus the sum of each group's `tables().size()`. Listing then dedups by pointer across the driver tables and all groups. Because `count` is an upper bound on what can be appended, the `k < count` check goes away. The `dict_context.h` include goes too. The `INT16_MAX` check and the empty case returning 1 stay. Whatever used `ResolveGroupTables` or `SharesComponent` needs to move to the group's tables, and those call sites still need a look. Tests should pin down several things: the group layout for ordered tables, the tableless group coming first, aliases forming separate groups, and each row set having one tuple column per group table, in order.